Reading large Integrador answers is slow: every rExtrai and rCampo call scans the whole level or group text again, looking at each "<" and comparing bytes. A caller that pulls many fields or repeated items out of a big document pays that cost over and over. I want these searches to be much cheaper on large texts, and the observable results must not change at all. That includes the odd corners: case-sensitive group extraction, case-insensitive fields, stop tags, item skipping, "</Tag:" closings, and levels that outlive a new text. Results also need a check that covers those corners broadly.

Today the reader finds tags with FindTagNoCase. It uses memchr to jump from one "<" to the next and tests the upper-cased needle at each one with MatchAtNoCase. The group is never copied, but every query still walks all the "<" of its text from the start. rExtrai works the same way on the level text, case-sensitively, and returns a fresh std::string copy of the group each time. On a document of many megabytes, read field by field, the same text is scanned again for every call. That repeated scanning is the cost to remove.

My plan is to index each text once. Each entry records the position of a "<" and the two characters after it, with ASCII letters upper-cased, so most candidate tags can be rejected without touching the text. Entries are chained by those two characters into 256 chains. The "<" themselves are found eight bytes at a time. Arquivo and every group cut out of it share Arquivo's index, because a cut group is a substring of Arquivo. A group the caller assigns through SetGrupo gets its own index. A faster memchr loop alone would not help, because the cost comes from repeating the walk, not from how each "<" is visited. Because of the shared cache, SetArquivo and SetGrupo can no longer be plain inline assignments: they must invalidate the index. I will also note in the header that a reader is used by one thread at a time. rExtrai can return a reference to Grupo instead of a copy, valid until Grupo changes. Callers that keep the result across another call still need a look.

The risk is that the indexed path drifts from the stated rules in some corner. So the test spells the rules out as plain string code, on copies and upper-cased copies, and compares the reader against them on random texts. For extraction, both tags are trimmed and an empty end tag means the start tag. The text is the level below. To skip to item k, the text is cut past each "</fim>", or by a fixed tag-length step capped at the text size when no closing is found. The search is then bounded at the first "</fim>" or "</fim:". The opening tag is looked for as "<tag>", "<tag " or "<tag:". If it is missing, the result is empty and Grupo is cleared, but the level keeps its old value. For fields, the tag and group are compared upper-cased and only "<TAG>" counts. A stop tag found before the field gives an empty result, and so does a closing tag missing or placed before the content. Otherwise the result is the trimmed text between.

The random pieces are chosen to hit those corners. They mix upper and lower case, "<a x='1'>" openings, "</a:" closings, "<a:b>", a prefix tag "ab", stray "<", ">" and "/", CRLF, and empty or space-padded tag names. Texts are short, so tags collide often and the two-character prefilter is exercised with characters past the end of the text. Levels 1 to 4 and items 1 to 3 cover chaining across levels and skipping.

One case deserves its own step: assigning a new Arquivo while levels still hold groups cut from the old one. Those groups no longer come from the current Arquivo, so a shared index must not be trusted for them. The test swaps in new texts mid-sequence for that reason. It also assigns groups directly, either Arquivo itself or an unrelated text, to cover the caller-assigned path.

The test should pin down that rExtrai's return value and Grupo() both match the step-by-step model after every call. It should also check that rCampo with tcEsp returns exactly the model's trimmed slice. The texts are ASCII, so bytes and characters coincide and the model needs no UTF-8 handling. A fixed seed keeps failures reproducible, and the assertions on rExtrai's result and on rCampo print the text or group involved.